When `db check` cannot run one of its checks, the report gives no reason. It only says "the check cannot be run", or "t3 cannot be read" for the upgrade scripts. The B-tree index check is worse: it labels every failure "amcheck found damage", even when the query simply could not be run.

On a damaged SQLite file, the integrity line should carry the engine's own error, such as the word "malformed", so the user can see what went wrong. Every check that cannot run should report its real cause in the same way. The other checks should still run and report as before.

Every check goes through the `column` helper. It passes the SQL to `m_db.get_Recordset` and returns nullopt when no recordset comes back. The cause of the failure is then lost. Each caller makes up its own text: "the check cannot be run" for integrity, foreign keys, indexes and the orphan-row checks, and "t3 cannot be read" for upgrade scripts. Only the amcheck caller uses `lastSdkError()`, and it prefixes it with "amcheck found damage: ", which is wrong when the real cause is a missing extension or a bad query. On a corrupted SQLite page, PRAGMA integrity_check itself can fail. The user then sees a FAILED integrity line with no hint that the file is malformed.

The reason exists only at the point of failure, so I capture it inside `column`. Rebuilding it in each caller would repeat the same code and risk reading a stale error. I add a `m_failure` member. `column` sets it when `get_Recordset` fails. If `lastSdkError()` is non-empty, the text is "the check cannot be run: " followed by that error. Otherwise it is the bare phrase, so a failure with no recorded error still reads the same as today for the checks that used that phrase.

Calling `clearSdkError()` before the query matters. Without it, an error left by an earlier check, or by anything before the checker ran, could be blamed on this one. That would mislead in the same way the amcheck prefix does now. I keep the optional return value as the failure signal and treat `m_failure` as the explanation only.

Every caller that printed a fixed phrase on nullopt now passes `m_failure`. For upgrade scripts, this drops the separate "t3 cannot be read" wording in favour of the shared form. For amcheck, `m_failure` replaces the "found damage" prefix. If amcheck reports real corruption by raising an error, that error text still comes through after the colon. In `sqliteIntegrity`, the branch for an empty result shares its message with the failure branch. `m_failure` is only set on failure, so that path needs a look to be sure it never shows an empty reason or an old one. The checks stay independent: a failing one adds a FAILED entry and the rest carry on.

The test that damages a SQLite page should pin this down. It should assert that the integrity line says FAILED and that the output contains "malformed", the engine's own wording passed through. The other checks should still report normally: "table Media: OK" and "upgrade scripts: OK". This proves that one failing check neither stops the others nor leaks its error into them. It should also assert the exact stderr summary line and exit code 2, so the overall verdict is unchanged. The orphan-row test inserts into FilesContained with its real column names. That keeps its insert from failing, so the catalogue is judged unsound because of the orphan rows and not because a setup statement broke.